The editor window's grids and controls are reached in the tests through terse names that nobody can read without a map: prd, wrd, frd, ord, parg(k), parLst(k), dLab(i), fsL(i), OText, timer1. A reader of a test about loading files or snapping depths has to remember that "prd" is the new file's settings grid or that "fsL" is a slot's depth box. The Editor's accessors should carry descriptive names, and the loading tests should use them. Assertions and behaviour must stay exactly as they are, so the tests read as plain statements about the window.

The loading tests reach every part of the editor through abbreviations. They call the settings grid through a fixture helper prd(). They reach the ~Well grid as e.wrd(), each slot's ~P grid as e.parg(k) and its list as e.parLst(k). The section order is e.ord(), the depth labels are e.dLab(i), the depth combo boxes are e.fsL(i) and the ~Other text is e.OText(). The header comment of the Editor already explains these by prose ("the output settings prd, the filter grid frd…"). That comment, and one test comment on wrd and parg(k), are the only places the meaning lives. Every test line assumes the reader has it memorised.

I'm renaming the accessors to what they are: settingsGrid, wellGrid, parameterGrid(k), parameterList(k), sectionOrderGrid, filterGrid, depthLabel(i), depthLimitBox(i), otherSectionText and deferredLoadTimer. Then I update every caller. In this test file that means the EditorLoad cases. TwoThenThreeFiles checks the settings rows, the ~W and ~P grids, the depth labels and the section order. DeletingAFile checks MergeParameters and HeaderFile. The depth-box tests drive typed entries through fsL. The snapping tests edit From, To and DepthUnits through beginEdit, setEditText and commitEdit. The fixture's prd() helper becomes settingsGrid() so the tests read the same way as the editor's own accessor. Its prdRow constants and kPrdSettingCol stay. They name rows and a column of the grid, not the grid itself, and renaming them would widen the change for little gain.

I considered keeping the old names as aliases beside the new ones. That would let the rename land piecemeal, but two names for one grid is worse than either. The tests are the main callers, so I'll change them all at once: this file, the frame tests and the filter tests. The Editor header comment should stop naming prd, frd, ord and wrd, and describe the grids by role instead. The split-by-concern paragraph there still mentions "prd events" and "wrd, parg". Those mentions need the same wording. Names inside the project's sources, such as the srd(k) file grids and pop3, I leave alone here. srd(k) stays because the comment still calls it that and the tests index it heavily.

Nothing about behaviour moves. The expected texts are unchanged: "0.1250", "1670.0", "100.50000000", "102.25000000", "1669.75" and the ~Other message "Five curves for the channel grid.". So is the check that parameterGrid(2) is visible with one heading row while parameterGrid(3) is hidden. The risk is purely mechanical. A missed call site fails to compile, which is the safety net I want. A wrong mapping would compile but bind to a different grid, for example filterGrid where settingsGrid was meant. So I check each replacement against its row constants: prdRow goes with settingsGrid, headerCol with wellGrid or parameterGrid, and columns 1 and 6 of the order grid with sectionOrderGrid.

One detail I keep: the lambda in TheInputsRangeEnds captures this to reach the fixture's grid helper. That still works once the helper is renamed, as long as it stays a fixture member. The lines that break across the column limit after the longer names may need rewrapping for the formatter, but not for correctness.

The test suite is its own check here. The same assertions passing under the new names shows the rename changed no behaviour. No new test is needed, because the behaviour pinned down is exactly the old one: settings taken from the last-loaded file with the finest step, the ranges snapped to the sample rate in the range's unit, and slot deletion rebuilding from the remaining inputs. I'll rebuild and run the EditorLoad, EditorFrame and EditorFilter suites, and grep for the old accessor names to catch any stragglers in other test files.